The Python module for tarvel cannot open a container as an object, and it cannot validate, rebuild headers, or repack from Python. Python users have to drop down to other tooling for these operations. Python should expose a `Container` class and `validate`, `rebuild_headers` and `repack` functions alongside the existing helpers.

Right now the module's fill routine registers classes such as Schema, FieldSpec, RecordLayout and RepackReport. It also registers functions like peek_headers, split_records, xxh64 and max_frames_for, chaining each add_class and add_function call with && so that the first failure aborts setup. The repack report type is already exported, but nothing in Python can produce it. There is also no container class, so the tool-level operations are missing from the module. I plan to keep the container type and the validate, rebuild_headers and repack method definitions in their own headers, container.h and tool_functions.h, and include those here.

Registration has to follow the existing chained pattern. That way a failure in a new class or function still stops initialization the same way the others do. I put Container first among the classes because the tool functions probably take or return it. I need to check that container_type gets readied like the other types, and that the def names match the Python-facing names. Tests should import the module, confirm Container, validate, rebuild_headers and repack exist, and check that repack returns a RepackReport.